When the site editor saves a rotation, it rewrites every key in that rotation's section. This silently undoes values that another program, such as the command line, a build or turnwheel, saved meanwhile. A save should write only what was changed in the editor. Separately, opening a site that has no rotations starts its first rotation with headers and footers copied from the site edited last, and the new rotation should not inherit them.

Today SaveCurrentRotation calls SaveRotation. That loads the ini file, runs WriteRotationSection with the whole record and saves, so every key the rules produce is set from the editor's settings. Anything another program wrote to that section since the editor loaded it is lost. I'll keep the record as it was when the section was read or last saved, along with its rotation and site key. WriteRotationKeys will then skip a key whose saved text is the same in both records and that the section already holds, so keys missing from the section still get written. If nothing changes, the file isn't saved at all, so another program's save is left untouched. A rotation the editor did not read, such as a new one or one from another site, is still written whole.

The baseline has to be refreshed after SelectRotation loads a rotation, after a successful save, and after a build rereads the section. I'm making RotationRead public for that last case, and the build path probably needs a look. When opening a site with no rotations, I'll clear the header and footer texts, list file names and modes before NewRotation. An image header or footer set to same-as-index stays that way, and its Same_As_Index switch is set to match, because the switch is what a save writes. Tests should check that a key changed externally survives a save that didn't touch it, that edited keys are written, and that a missing key is added.